Two problems with joins. An equality join can pair rows wrongly when the scanned value does not fit the looked-up column. Examples are text longer than the column, a fraction matched against an integer, or a number outside the column's range. It also happens when two conditions name the same looked-up column with different values. Such rows should match nothing.

Separately, a join with no key columns and no ON condition, written out whole without TOP, can build a huge product before hitting the row limit. It should fail up front with "Query result too large - more than %d rows".

Today `FirstPartner` clears the lookup buffer and writes each scanned value into its looked-up column with `WriteField`. It then builds a key from that buffer and searches `lookupOrder_` with `FindFirst`. The buffer holds only what the column can store. If writing cuts text to the field size or drops a fraction, the key describes a different value, and the search lands on rows that are not equal to the scanned one. When two key pairs target the same looked-up column, the second write replaces the first, and the key silently ignores one of the conditions. An `EKestrinException` from the write becomes "Cannot compare values for fields". Anything else thrown during the write is not handled there, which probably includes a standard range or overflow error for an out-of-range number.

My plan is to keep every scanned value in its own variant. I will catch `std::range_error`, `std::overflow_error` and `std::out_of_range` from the write and treat them as "fits nothing" rather than as errors. The existing compare-error path for `EKestrinException` stays as it is. Only after all pairs are written do I ask the cursor, for each pair, whether the buffer still holds that value whole. Checking after the loop, and not straight after each write, is what catches the case of two pairs on one column: the earlier value no longer reads back once the later one is written. If any value does not fit, I skip building the key and report no partner. That is cheaper than building a misleading key and filtering rows afterwards, and it keeps `partner_` untouched.

The read-back check belongs on the cursor as a small method. It reads the field out of the buffer and compares it with the given value, with nulls equal and text case-sensitive, so the header needs a declaration. The union operator has the same pattern of writing left values into the right buffer, so it should probably use the same check. Nulls need a look: a null written and read back must still compare equal, or null keys would stop matching where they matched before.

For the product, a join with empty `lookupColumns`, no `match_`, `topCount_ < 0` and `materialize` set pairs every scanned row with every looked-up row. I count it before `TKestrinAO::Execute` writes anything. I take `lookup_->RecordCount()` once as the partner count and walk the scanned side, adding that count per row. I stop with the 30397-style exception as soon as the total passes `KestrinMaxIntermediateRows`. I walk the scanned rows instead of trusting a record count because the scanned side may be filtered, and stopping early keeps the walk short. With one partner or none, the product is no bigger than the scanned side, so I return at once. With TOP the output may stop early, so no check is made.

The counting walk moves `scan_` through its rows before the real pass. `InternalFirst` should therefore reset `produced_` to zero, so each pass counts its own rows and a product that has been read once is not held against the later pass.

Tests should cover several cases. A join where text is longer than the looked-up column must not match the truncated value. A fractional value joined to an integer column must not match the rounded integer. An out-of-range number must match nothing and not raise an error. Two equalities on one looked-up column with different values must match nothing. An unconditioned product over the limit must fail with the message before any row is written. The same product with TOP, or under the limit, must run as before.